The load generator cannot run against the deployment as it now stands. The servers' certificates are checked against a deployment CA, but the tool has no way to pass that CA on, so its own admin connection and the vaults it writes for stations and organizers cannot verify the servers. It also always sends the stations straight to the database server, so a load run never goes through the front that real stations use. A flood test that wants to log in as the stations' account cannot know that account's name or password either. Finally, the vault passphrase is handed to the console on the command line. Load runs should verify against the deployment CA, be able to drive stations through the front, accept a named station account, and give the passphrase to the console in an owner-only file.

Today Run builds the admin settings from POLLARIS_SQL_HOST, PORT, USER and PASSWORD, and TLoadDeployment writes the station and organizer vaults from those settings. Both vaults carry the server's own port, and the station account gets a random name made from the deployment's Tag. The organizer threads call RunOrganizer with deployment.Passphrase(), and RunOrganizer puts that text straight after --passphrase in the console arguments. TDatabaseSettings now has a CaFile that DatabaseConnectOptions checks against, and the vault has a TLS_CA_File key. The load tool never fills that field, so nothing it builds can check the servers.

I'll read POLLARIS_CA_FILE into admin.CaFile. That matches the env-based AdminSettings helper, which reads the same variable through CaFile(). The vault writer also has to store CaFile under TLS_CA_File. The station port becomes a new --station-port option that goes into TLoadOptions::StationPort. I parse it with toUInt and require it to be nonzero, so an option value of 0 is rejected and an unset option means "talk to the server directly". There is an edge case. The quint16 cast truncates values above 65535, and the nonzero check only catches the ones that truncate to zero. Bounds-checking before the cast would be better.

In the deployment, the organizer settings are copied from the station settings before the port is overridden, because the organizer must keep the real server port. The station vault is then written only after the override. The station account takes POLLARIS_LOAD_STATION_USER and POLLARIS_LOAD_STATION_PASSWORD when they are set and falls back to the random names otherwise. The reason is that the front probably needs the account configured in advance, and a flood test also logs in as that account.

For the passphrase, I could keep passing the string and just rename it, but the console accepts --passphrase-file. So the deployment writes the passphrase to a file in its temporary folder, created NewOnly with owner read/write permissions. PassphraseFile() returns that path, and the organizer gets the path instead of the text. AddHall's console invocations probably need the same switch, which I should check. I should also confirm that the console strips the trailing newline I write after the passphrase. The usage text has to describe the new option and the environment variables. Tests should check several things: --station-port 0 and non-numeric values are rejected; the station vault holds the front port while the organizer vault holds the server port; both vaults carry TLS_CA_File; the passphrase file is owner-only and the console accepts it.